The operation queue and the dispatch queue each keep a per-thread "current" pointer, and both use the same name, tCurrent, inside `dispatch`'s anonymous namespace. When the sources are compiled together, for example in a unity build, the two definitions clash. Even when they compile apart, a debugger or a grep cannot tell them apart. Each should have a distinct name, with no change in behaviour.

Each file defines a thread_local tCurrent in an anonymous namespace inside `dispatch`. In this file it is an OperationQueue pointer, which `OperationQueue::current()` returns. `startWaiting` saves it, sets it to the queue and restores it around `operation->start()` inside the block sent to `Queue::global()->async`. In the other file it is a Queue pointer, used by `Queue::current()` and `isCurrent()` and saved and restored in `Queue::perform`. The anonymous namespaces keep these separate only while each file is its own translation unit. Merged into one unit, the same name is declared twice with different types, which is a redefinition error. So I rename each variable after its type: tCurrentOperationQueue here and tCurrentQueue in the queue file. Renaming only one would be enough to fix the clash, but naming both keeps them symmetric.

The save and restore pattern, the fallback to the main queue and the label publishing all stay exactly as they are. This is a pure rename. No other code should refer to these names, since they have internal linkage. Tests should confirm that `OperationQueue::current()` still returns the queue during an operation and the previous value afterwards, that `Queue::isCurrent()` behaves as before, and that a combined build compiles.